When `orb talk` ends while typed lines are still held because no dispatcher picked them up, it does not reliably say so. The "line(s) not sent: no dispatcher" notice and the non-zero exit should appear whenever held lines are left over, however the session ends, and after the session's final output.

Right now the held-lines check sits inside the poll loop, in the branch that breaks once input is done and `last_activity` is at least `wait` old. Only that exit writes the message to `err` and sets `rc = 1`. If the loop ends any other way, probably through an interrupt or another break or loop condition I still need to check, lines in `held` are lost without a word and the exit code stays as it was. There is also an ordering problem. The message goes out before the trailing "\n" that interactive mode writes to `out`, and before `out.flush()`, so it can land on the same line as a pending prompt.

The fix is to make that branch a plain break and do the `held.empty()` check once, after the loop, following the interactive newline and the flush, and before `console.Stop()` and `restore_signals()`. I prefer this to copying the check into every exit path, because one check after the loop covers exits I might miss. A test should leave lines held with no dispatcher, end the session by each available route, and confirm both the count in the message and an exit code of 1. It should also confirm that a normal session with nothing held prints no message.